Several chart and report helpers still take a trailing `short` language argument that they ignore. Callers keep passing `programa_.idioma` to them, which suggests the language is chosen per call when it is not. Remove the dead parameter so that signatures show that texts follow the installed language.

Right now `leRanking` and `textos` in the ranking header take an unnamed `short` that defaults to 0, and their own comments say the argument is not used. The same holds for `imagem1` and `preencheImpressoras` in the report code. `GraficoResultado` goes further: `mostra` takes an `idioma`, stores it in `idioma_`, and passes it back into `textos` on every `LanguageChange`. All of that carries a value nobody reads. The texts come from `QCoreApplication::translate`, so they already follow whatever `kivo::instalaIdioma` installed. I could keep the defaults and just stop passing the value, but then the misleading signatures would stay, so I'm dropping the parameter everywhere.

That touches the definitions, the `GraficoResultado` header and its member, and the `frmResultado` calls in `retranslate`, `reescreveImpressoras`, `Form_Load` and `mostraGrafico`. Other callers may exist and still need a look, since the build will fail on any stale argument. Comments that say "the last argument is not used" should be trimmed to match. This is a behaviour-neutral change. A test should check that the chart texts and printer list still switch on a language change.